When a company restore is undone but the saved copy of the shared rows taken before the restore has disappeared, the user is not clearly told what happened. The company folder itself does come back, but the shared tables keep the rows merged in from the backup. Undoing should still put the company back, and it should report, in Greek, exactly which shared tables stayed merged, so the user knows what was not reverted.

Restoring a company saves the shared rows to `.shared-before-restore.sqlite` inside the folder that holds the earlier company. `putBackEarlierCompany` is what undoes the restore, and it returns a string. If that saved file is missing, the shared rows can't be rolled back. The company data can, though, and refusing to put it back would leave the user worse off. So I want the undo to go ahead and return a message naming each shared table that keeps the backup's rows. A generic error wouldn't tell the user what is now inconsistent. The list of tables should probably come from the same table list the restore uses to merge shared rows, so the two stay in sync. I still need to check where that list lives.

The test backs up, changes everything and records the live company data. Then it restores, deletes the saved shared file, and undoes. It pins the exact message with the tables in order: SecLog, Log, ParCat, ParTeam, Senaria, SenLogs, EForoi, Syn, SynYpok. It checks that the company folder matches the live data again. It also checks that the Syn rows for 111111111 and 222222222 are the merged values, which shows the message describes the real state.